The curl transport keeps its own private routine for reading a whole file. That routine returns an empty string when a file can't be opened, so a missing file looks the same as an empty one. Whole-file reading should live in one shared platform place that other code can also use. Its result should tell "missing or unreadable" apart from "empty". The extra-CA trust behaviour must stay as it is.

Today the file has a local leerArchivo that opens an ifstream in binary mode and returns an empty string if it can't open it. Otherwise it returns the buffered contents, with no check for a read error partway through. The constructor of TransporteCurl uses it for the additional CA file. If that is non-empty, it also reads the system bundle path from curl_version_info, adds a newline, and appends the extra CAs. This lets curl trust both sets from memory. I want to move this reading into the shared plataforma/archivos.h, which returns an optional string and nullopt on failure or bad stream. Then I can drop the local copy and the fstream and sstream includes.

The call sites need to adapt. The extra file has to be both present and non-empty, which I can write as an if-with-initializer. The system bundle read uses value_or("") so that an unreadable system bundle still gives just "\n" followed by the extras, the same as before. A test should cover three cases. A missing extra CA file leaves confianza_ untouched. An empty extra file does the same. A readable one yields system contents plus a newline plus the extras. The archivos functions probably deserve their own tests for the missing-file case.